The simulator always serves simulated measured values and histograms. There is no way to make it hand out chosen readings, so a client cannot be tested against known or extreme data. I want the server to take a file of readings at start-up and serve those values in place of the simulated ones. When the file changes, the server should pick up the new contents without a restart, and with no file it should fall back to simulation. The option belongs in the help text with an example. Like the port file, a relative name should resolve from where the server starts, not from the state directory.

Today the option parser knows --port, --bind, --dir, --port-file, --help and --version. It resets the server_options fields, walks getopt_long over kOptions, and at the end enters the directory given by --dir. Before entering it, the parser rewrites a relative --port-file name through from_start_directory. The reason is that the name is meant relative to where the server was started, and chdir would otherwise move it. Nothing lets a user point the server at a readings file, so measurement replies can only carry simulated data.

I'll add a --readings FILE option. Its id goes at the end of option_id, after kVersion, so no existing value shifts. It also gets an entry in kOptions. The parser clears opt->readings at the start, the same way it clears port_file. An empty argument is a usage error, as it is for --port-file. The server_options struct in the config header probably needs the new readings string field, and that has to be added there. Passing the name on to the readings code on the server side, probably through readings_configure, still needs a look. The help text gets a usage line, a description and an example. The description says the file is read again when it changes, and that without it the values are simulated. It also points to docs/readings.md and to ifcctl readings, the companion subcommand that checks and puts such a file in place.

For the directory issue I could copy the existing port_file block once more for readings. That would duplicate the error path, and it would make the next file option easy to forget. Instead I'll loop over the file fields with an initializer_list of string pointers and run from_start_directory on each whenever --dir is given. That means including <initializer_list>. The error message has to stop being --port-file specific. It now starts with the file name itself and says it cannot be resolved because the current directory is unknown. A short comment will say why --dir must not move these files. enter_directory stays last, because it is the one step that changes process state.

Edge cases: an empty --readings is refused before anything else runs. A readings option without --dir keeps its name as given and is resolved against the current directory, which is unchanged then anyway. Both file options empty pass through the loop harmlessly, as long as from_start_directory leaves empty strings alone. That is true for port_file today, so I assume it holds here, but I should confirm it. The no-file state itself, simulated values, is the readings layer's business, not the parser's.

Tests should pin down the following. --readings with --dir resolves a relative name against the start directory. An empty argument gives usage status 2. Without the option, readings is empty. --help lists the option and the new example. On the serving side, the allocation test exercises reloads, a refused file and a removed file, and that belongs with the readings code.